Preference names such as "NavAutoRunReportCard", the navigator sort settings and the stored-preference property names are retyped as string literals wherever they are used. A typo in any one copy silently reads or listens for the wrong setting. Each name should be defined once and shared by all its readers and listeners.

Right now SelectionMemory::forceRunReportCardIfPreferred asks PreferenceStore for QStringLiteral("NavAutoRunReportCard") inline. preservesDDROrder does the same for the three NavSort keys. The stored-preferences code keeps its own QStringLiteral constants, and PreferencesWindow and FunctionFlagItemModel compare property names against their own QLatin1String copies. Nothing ties these copies together, so renaming a key or mistyping one compiles fine and quietly falls back to the default. The preferencekeys header already has a PreferenceKey namespace of inline constants, so I'll use that. The navigator keys go there, and a separate StoredPreferenceName namespace holds the property names that StoredPreferences::changed reports. Those are signal payloads, not store keys, so they get their own namespace.

In this file that means including platform/preferencekeys.h and calling boolValue(PreferenceKey::NavAutoRunReportCard). The spelling has to match exactly, or existing users' saved settings stop being read. I still need to check that the constant is declared in the header with the old text. Any test should confirm that each constant equals its old literal, and that forceRunReportCardIfPreferred still follows the stored value.